When a print dialog rule enables or disables items of a popup without changing their text, the GTK drop-down keeps showing the old state. A row that became unavailable still looks and acts choosable, and a row that became available stays greyed out. This happens for example when picking a finishing mode should make staple or punch choices available. The open list and any rows it shows again should always match which items the model allows right now, even when the item texts are unchanged. Otherwise users see choices the printer rules forbid and miss ones they permit.

Right now the popup widget's factory sets each row's label text, sensitivity, selectability and activatability inside the bind handler, asking ItemChoosable for the row's position plus one. Refresh reads the menu texts, and only when Shows reports a difference does it splice the string list. The splice makes GTK bind the rows again, so the enabled states are read fresh. When the texts match, Refresh does nothing to the list, and rows that are already bound keep whatever enabled state they had when they were bound. Rules that only toggle item enabling therefore never reach the screen until something forces a rebind.

I could always splice, but replacing the whole model for an enable flip churns the list, may upset an open popover, and resets the bound rows for no real change. It would also touch the selection that Refresh sets right afterwards. A narrower fix is to remember which list items are currently bound and, when the texts are unchanged, run the same per-row update on each of them again. So I move the bind logic into a ShowItem method that takes a Gtk::ListItem. I add it to a std::set on bind, remove it on unbind, and in Refresh loop over that set in the unchanged-text branch. When the texts do differ, the splice still triggers rebinds, which call ShowItem anyway.

Raw pointers in the set are only as good as the bind/unbind pairing. GTK unbinds a list item before it is reused or dropped, so every pointer in the set should belong to a live, bound row. ShowItem keeps the early return when the child is not a label or the item is not a StringObject, so a half-built row is harmless. Positions come from get_position at refresh time, which stays correct as long as the texts, and so the item count and order, have not changed. That is exactly the branch where I use it. The title and selection handling stay as they were and just move below the new branch.

Elsewhere, control changes are being collected and shown once GTK is idle, through WindowMirror's ShowChanges and Settle. ControlWidget::Act also defers its Sync to idle. Because of that, a rule that enables popup items one at a time leads to one Refresh per control, not one per item. That matters now that Refresh walks every bound row each time. I need to include set in this file. The test helpers that used BuildIfStale probably need a look so they call Settle instead.

The test should open a real drop-down, read the labels of its rows, and check their sensitivity. The queue now uses a finisher setup where finishing decides whether stapling and punching are available. So the test first picks a finishing value through the drop-down, checks that the model took it, then reads the staple or punch popup's rows. It should pin down that a row the model now allows is sensitive, that one it forbids is not, and that this holds after a change that left the item texts the same.

I also need to make sure the existing staple test still passes once stapling needs a matching finishing choice. That means it has to choose finishing 2 before it touches the staple drop-down.